Every time an own folder is opened, the code re-creates, reopens and rechecks the whole chain: the local application-data folder, then "Tovarin", then the named folder. That repeated work is slow, especially under Wine. Opening folders should be cheap, and each one should still be checked against a stable parent.

Right now `OwnFolder::Open` calls `HoldRoot` on the local app-data folder, then loops over `kProductName` and `name`. For each level it calls `CreateDirectoryW`, accepting ERROR_ALREADY_EXISTS, and then `HoldLevel`. So the product level is opened and checked again on every call. Each check also goes through `IsDirectoryNotLink`, which uses `GetFileInformationByHandle`. That call also fetches the volume serial, which under Wine costs a round trip to the mount manager. I plan to switch it to `GetFileInformationByHandleEx` with FileAttributeTagInfo, which returns only the attributes the check needs.

I will move the create-then-hold step into `MakeAndHoldLevel`, and open the root plus "Tovarin" once in `OpenProduct`. `Open` keeps that result in a function-local static, whose initialisation C++ makes thread-safe. Each call then copies the product's `path_` and `final_path_` and makes and holds only `name`. Holding the product level for the whole process means the folders opened from it are checked against a final path that cannot be moved away in the meantime. I prefer this to simply caching the path strings. One consequence to note: a failure on the first call is also kept for the rest of the process. Tests should check that two opens share the product's final path, that both named folders get created, and that a redirected named level still gives nullopt.